The recipe-check tests do not build for Windows. The test that treats a non-regular Dockerfile as missing always runs a FIFO case, and Windows has no FIFOs. That blocks the Windows test build, so this check should keep its directory case there and still cover both cases on POSIX.

RecipeThatIsNotARegularFileCountsAsMissing loops over both false and true. In the true case it calls dir.fifo("Dockerfile"), and in the false case dir.mkdir("Dockerfile"). The temp-dir helper is becoming Windows-aware, and its fifo member, which wraps mkfifo, is now compiled out on Windows. So this call no longer compiles there. I could split the test in two, but the loop with SCOPED_TRACE reads well. Keeping one test and guarding only the FIFO half leaves the directory case running on Windows, while POSIX keeps both.

My plan is a constexpr array of cases: just {false} under _WIN32 and {false, true} otherwise. The loop iterates over that array. The fifo() call itself still needs an #if !defined(_WIN32) guard, because the branch is still compiled even though it never runs on Windows. The POSIX behaviour should stay the same: the FIFO must still count as missing without hanging on open.